The "recover" menu command opens its file dialog in the program folder, but the stored copies of the payment log live in the data folder. The filter label also reads "i payment log (*.db)", which is a typo. Users should land where the copies actually are, with a clean filter label.

Today Rcovermnu_Click builds a Prompt::FileRequest whose directory is m_files.ProgramFolder() and whose filter is "i payment log (*.db)". That sends the user browsing from the wrong place, because the stored copies sit under the data folder. The stray "i" in the label is simply a mistake. The fix is to point the request at m_files.DataFolder() and correct the label to "Payment log (*.db)". I'm leaving suggestedName "*.db" as it is. I'd rather use the existing DataFolder accessor than append "/data" to ProgramFolder in the command, so the location is defined in only one place.

The existing test recoverWithoutAFileChangesNothing already drives Rcovermnu_Click through the fake prompter. I'll extend it to read the first captured file request and check two things: the directory equals m_program->folder() + "/data", and the filter is the corrected string. The existing checks that nothing changes after the dialog returns the chosen path stay as they are. That test probably assumes DataFolder resolves to "<program>/data" in the test setup, so I should confirm that.